The menu tests that drive the real game through its agent are flaky. Clicks on menu windows (options, mute box, profile buttons, OK, quit, credits, high scores, back) sometimes do nothing. The click may only activate the window, or it may arrive while the game is still blocking mouse input during a transition. The test then fails on the next assertion or a wait. Clicking a named window should reliably produce its effect: the next screen shows, a selection takes, or the program quits. Only a click that truly never works should fail a test.

Today each step in these menu tests calls ClickWindow once. Then it either asserts the outcome straight away with Send, or calls WaitFor with a query such as "visible sfxlevelslider" or "top". Some steps click two windows back to back with no check in between. In the profiles test, a player button is clicked and then "rename", "delete" or "ok" is clicked at once. Nothing confirms the first click selected anything. QuitFromMenu clicks "quit", waits for "visible yes", then clicks "yes". A single click lost to window activation or to a mouse block therefore makes the test fail or hang on a state that never comes.

The cause is in the game: a click can be swallowed. The first click on an inactive window may only activate it, and clicks during a transition are ignored while a mouse block is on. A longer wait does not help, because the click itself had no effect. Because the game decides whether a click takes, the fix belongs in the driver: click, check, and click again if nothing changed. I'll add a GameDriver helper that takes the window name plus a query and its expected answer. It tries up to four times: click, then WaitFor with 8000 ms. If ClickWindow itself reports failure, that is probably because the window is already gone after an earlier click worked. In that case the helper does one last WaitFor with 5000 ms and returns its result. It returns false when no attempt gets the expected answer.

Each retried click needs its own observable outcome, so I have to choose queries carefully. A player button gets "selected buttonN" "yes". Mute gets "master" at "0.000" or "1.000", and that replaces the separate Send checks. OK in the options dialog gets "visible sfxlevelslider" "no". Closing the name dialog gets "visible nameedit" "no". Back gets "top" "scripts/mainmenu.lua", and OK on the profiles screen gets the welcome text. A toggle like mutebox is the risky case. Retrying after a click that did take would flip it back. This only happens if the state change comes later than the 8000 ms wait, which I accept.

Quitting is special. After "yes" the process exits, so no query can return "yes" any more. I'll use "visible yes" with an empty expected answer, because a dead agent answers with an empty string. If the first click misses, the dialog is still up and the answer stays "yes", so the helper clicks again. Once the window is gone, ClickWindow probably fails and the fallback WaitFor sees the empty answer. WaitForExit(60000) still checks the exit code of 0. I should confirm that Send really returns an empty string when the agent has gone.

The header gets a comment saying why clicks repeat and when the helper returns false. Every ClickWindow-then-WaitFor pair in the menus test becomes a single call. That covers CreateFirstPlayer, the options, profiles, high scores and credits tests, and the quit path. The final unmute check in the options test becomes EXPECT_TRUE, because nothing follows it.

The tests keep the same behaviour checks: volumes and mute survive a restart, and profile create, rename, select and delete survive too. They keep the high-score rows and the credits roll as well, plus the exit code. They gain a confirmed state after every click. As a result, no step can go on past a click that failed silently.